Loading a scenario whose calendar has no explicit time zone fails when the system's TZ is something like a POSIX rule rather than a zone name. The error is "unknown time zone". Such calendars should instead use whatever system zone Qt resolves, so the shipped scenarios load on those machines.

Today, when the spec has no time zone key, loadCalendar takes the string from QTimeZone::systemTimeZoneId() and builds a QTimeZone from it. If TZ holds a POSIX rule or some other non-IANA string, that id round-trips to an invalid zone. We then report "unknown time zone" even though the user never named one. Meanwhile QTimeZone::systemTimeZone() itself can still yield a usable zone.

So when the constructed zone is invalid and the spec did not supply kTimeZone, I fall back to systemTimeZone() and refresh zoneId from that zone's id. An explicit but bogus zone in the spec must still fail, which is why I gate the fallback on the key being absent. If the fallback is also invalid, the existing error path still fires.

A test should load the shipped basic and demo scenario files. It should refresh a token, and check that the calendar list, primary events and task lists come back non-empty.